The tests capture stderr and stdout by calling gtest's internal helpers directly. Each call site writes CaptureStderr, runs its code, then calls GetCapturedStderr, and CaptureStdout works the same way. These are internal, undocumented gtest APIs, and the pattern is repeated across many test files. If a capture is left unclosed, the next capture in that test binary breaks. The tests should capture output in one shared, scoped way. Their assertions should stay as they are. The damaged-images test should also be tidied so it is easier to read.

In the damaged-images test, stderr is currently captured by bracketing the `get_texture` call with `testing::internal::CaptureStderr` and `GetCapturedStderr`. The resource path, GL error, cam path and sound module tests do the same thing by hand, and sound also does it for stdout. Each pair is at least three lines with a hidden start and end, and all of them lean on gtest's internal namespace. I want one wrapper in the shared test support, probably `support/process.h`, that takes a callable, runs it, and returns the captured text. That gives `vnt_test::stderr_of` and `vnt_test::stdout_of`. With a lambda, the start and end of each capture are fixed by the call itself. The helper is still built on the gtest internals, so this puts the dependency in one place instead of removing it.

In this file, `cTexProxy p` has to be declared before the call and assigned inside a capturing lambda. That assumes `cTexProxy` can be default-constructed and assigned, which I still need to check. Putting `ASSERT_TRUE` inside the lambda would only return from the lambda, so in this file I keep the assertions on `p` and `err` outside it. Other files wrap `EXPECT_*` calls in the lambda, and those still record failures normally. `DamagedImages` adds nothing to `GLTest`, so it becomes an alias. The four hand-written quad vertices become a loop over (u, v) pairs in the order (0,0), (1,0), (1,1), (0,1). Each vertex is at (2u−1, 2v−1), which gives the same corners in the same order as before. That needs `<utility>` for `std::pair`.

The tests should behave as they do now: the same expected messages, no extra output, and no GL error after drawing. Each file needs to include the support header, and the helper must build in every test target that uses it.